Every statement run with bound values through our PostgreSQL driver is parsed and planned from scratch on each call, even when the same text runs over and over. Statements that repeat should be planned once per connection and reused. Each run must still get its own values, a failed run must not break later ones, and a reconnect must keep working.

Today run(sql, values) always goes through PQexecParams, so the server parses and plans the same text on every call. I want to count runs per statement text in a map on the driver. From the second run on, the statement gets a server-side name, and from then on it runs through PQexecPrepared. Preparing it costs an extra round trip, so I send Parse plus Bind/Execute in one pipeline, with a sync after them, and read results until PIPELINE_SYNC. Types stay 0 so the server infers them from context, which holds for later runs. Bytea values are the exception and are declared, because they go out as binary. If pipeline mode cannot be entered, I fall back to PQexecParams. If the prepare fails, I return its error and leave the statement unnamed.

Named statements are capped at MaxNamed, and the map stops taking new texts once it holds 8×MaxNamed entries. Named statements are never deallocated; they go away with the connection. close() must clear the map and reset the counter. LibPq has to load the prepared and pipeline functions. A test should repeat an insert and a parameterized select, hit a unique violation on a prepared insert, reconnect, and check values and counts on every run.